The slave module (the car key-fob/event module) has no pages in the configurator. Its options, properties and event data cannot be opened, and actions that ask for them by name lead nowhere. Users need to reach and edit the slave module's settings the same way they reach other modules' settings.

RegisterPages maps each page name to a factory in the TPageRegistry. Main options, TS, tilt, validator and GSM pages are all there, but nothing is registered for the slave module. A request for "SlaveData" (for example one that comes through a page's PageRequested with a tag, like "Событие 3" in the event table) has nothing behind it. The page classes TSlaveOptions, TSlaveProperties and TSlaveData exist now, so the fix here is three includes and three Register calls that follow the existing Factory<T>() pattern, with no special path. The names have to match what the actions use without their "a" prefix (the action "aMainOptions" opens "MainOptions"), so "SlaveOptions", "SlaveProperties" and "SlaveData".

Tests should pin down that a tagged request for aSlaveData shows the page, applies the category collapse for that tag, and records the right history entry. An untagged request should still behave like the user's own action. The simulator's slave version, learning modes and recordings probably need updating alongside this, so the pages have something real to show.